While someone holds the push-to-talk key, nothing near the cursor tells them that dictation is listening or that recognition is under way. The only thing the app can do in the focused field today is commit text. It needs a way to put one short status line, such as "listening…" or "recognising…", at the cursor of the field being dictated into, and a way to take it away again. The line must never be typed into the field. The caller needs to be told when no field can show it. Both the IBus and Fcitx5 native sides should offer this.

Today the IBus service on com.pelkora.pelkorakey.ime answers only commitText and openImeSettings. It keeps the list of engines in m_engines and the focused one in m_focused, and commit types into that focused engine. IBus already gives each engine an auxiliary-text area that the panel draws by the cursor, and that text never reaches the application. So the status line belongs there, not in a commit or preedit, because those would end up in or near the field's text. I am adding a showStatus(s) → b method to the introspection and to onMethodCall, alongside the matching method on the Fcitx5 side.

The main issue is that focus moves while a status is showing. If I only ever updated the focused engine, the text would stay behind on the engine that had it before. So I am keeping m_statusShownBy, the engine whose auxiliary text holds the status. Before showing text on a different engine, or when asked for "", I hide the auxiliary text of the old one. engineDestroyed must clear this pointer in the same way it clears m_focused, so I never call into a freed engine. The empty string means "hide". It returns true even when no field is focused, since hiding always succeeds. A non-empty text with no focused engine returns false and leaves nothing shown.

The input is checked in the handler. If the parameters are not a single string, or the text is longer than 1024 bytes, the call gets org.freedesktop.DBus.Error.InvalidArgs with "showStatus takes one short line", the same wording the Fcitx5 side uses. The cap is counted in UTF-8 bytes with strlen, because that is what the wire carries. I am taking the string with "(&s)" so it is borrowed, not copied. ibus_text_new_from_string returns a floating object, and passing it to ibus_engine_update_auxiliary_text looks like it sinks it, but that still needs a look.

The shared test table should pin these cases for both native sides. A focused field answers true, no field answers false, and hiding answers true with or without a field. A 2000-character string and a non-string argument both get InvalidArgs. The field's text must stay empty afterwards. The test has to retry while it gets "false" where "true" is expected, because a native side can learn of focus a little after the framework grants it.